In a Wayland session, the program under sdl12-compat runs through Xwayland. On a scaled output the compositor magnifies its picture, so it looks soft instead of using the screen's real pixels. On a desktop with no X server at all, forcing SDL's window framebuffer off leaves SDL 3 unable to start on Wayland. Full screen also takes the desktop's scaled size rather than the output's pixels. The program should use Wayland where that gives a sharper or working picture and stay on X11 otherwise. Full screen should cover the output's real pixels. A user's own SDL settings must still win.

Today, before SDL starts, prefer_software_presentation sets SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, without overwriting either, on every platform but Windows. It does not look at which SDL is linked. It does not look at the session either, so on Wayland SDL 2 or 3 presumably ends up on X11 through Xwayland. Later, set_display_mode opens the full-screen desktop mode at SDL_GetVideoInfo's current_w and current_h. On a scaled Wayland output that is the compositor's logical size, and the compositor then stretches the frame. Keeping framebuffer acceleration off also conflicts with Wayland itself: SDL gets a window framebuffer there only from a GPU renderer, and SDL 3 refuses to start without one.

I want a choose_presentation(linked) that does nothing for classic SDL, which has only X11 and ignores these hints. For sdl12-compat it still leaves a user's SDL_VIDEODRIVER alone. When there is none and WAYLAND_DISPLAY is set, it picks wayland if the output is scaled or DISPLAY is unset, and x11 otherwise. I prefer this to always taking Wayland. On an unscaled output X11 with the software renderer into the window framebuffer is still the cheapest copy, and on Wayland the frame has to go through a GPU-backed framebuffer. The software render driver is still requested in both cases, because it costs least even there. SDL_FRAMEBUFFER_ACCELERATION=0 is set only when the chosen or named driver is not wayland. That comparison uses same_name, so a user's "Wayland" counts.

Detecting a scaled output before the real start means a short probe. I set SDL_VIDEODRIVER to wayland and SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY to 0, unless the user already set the latter. Then I init video and compare the largest fullscreen mode against current_w and current_h. In logical units, the largest mode SDL lists is the output's own pixels, so a difference means scaling. After SDL_Quit I restore the environment I touched. If the probe's SDL_Init fails, I treat the output as unscaled. I keep the whole branch out of Windows and Emscripten builds and mark the parameter unused there.

I need a small helper, largest_mode, that walks an SDL_ListModes result and keeps the mode with the greatest area. The area is computed in a long so it cannot overflow. The helper must return false for a null list (no modes), for the (SDL_Rect**)-1 sentinel (any size), and for an empty list, and in those cases leave width and height untouched. desktop_size then starts from current_w and current_h, and when SDL_VideoDriverName reports wayland it lets largest_mode overwrite them. set_display_mode's full-screen branch should call desktop_size instead of reading SDL_GetVideoInfo itself. main should call choose_presentation(linked) where it used to call prefer_software_presentation. I should also check the callers of sdl_uses_x11: it treats an empty or unset driver as X11, and SDL_VIDEODRIVER may now be set to wayland by the program itself.

The edge cases I care about are these. A user's SDL_VIDEODRIVER, SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION must never be replaced. A user's SCALE_TO_DISPLAY must survive the probe. A session with no WAYLAND_DISPLAY must never have the driver set. A mode list meaning "any size" must not wipe out the desktop size.

The tests should cover several things. Without WAYLAND_DISPLAY under compat, the renderer becomes software, a user's framebuffer setting is kept, 0 is filled in when it was unset, and SDL_VIDEODRIVER stays unset. A user-named "Wayland" gets no framebuffer setting and keeps its spelling. Classic SDL 1.2.15 is told nothing. For largest_mode, area should win over width: a wider but smaller mode must lose. Null, the sentinel and an empty list should return false and leave the earlier result in place.